Formatting a double with a fixed number of decimals is slow for ordinary values. Every call computes the value's decimal exponent and then runs the full big-integer exact conversion, even for an everyday number such as 3.25 shown with two decimals. Formatting numbers is a hot path, so this cost is felt broadly. I want the common case, a moderate number of decimals on a value of modest size, to be much cheaper. The output must stay identical, digit for digit, to what the exact conversion produces, including correct round-half-to-even and the existing digit limits.

Today p_format_double clamps the requested fraction against the 40-digit limit using p_decimal_exponent. It then calls p_exact_fixed_digits, which builds big integers, shifts, compares against half to round, and finally emits at most 19 significant digits of q padded with zeros out to `fraction`. That is the right tool for huge or tiny magnitudes and long fractions. For most real inputs, though, the whole job fits in 128 bits. The split mantissa is below 2^53 and 10^19 is below 2^64, so m * 10^places stays under 2^117.

My plan is a separate entry point, p_small_fixed_digits, that returns false whenever it cannot be sure it matches the exact path, and the caller falls back to the current logic. I prefer that to adding branches inside p_exact_fixed_digits. The caller's clamping through p_decimal_exponent and kMaxDigits only matters for large magnitudes or long fractions. The fast path declines both: it requires a fraction of at most 19 and an integer part below 10^15. The 40-digit limit cannot bind there. The 128-bit multiply and rounding shift probably already exist in core/u128.h as mul64 and shift_right_rounded, and I will check that the shift rounds half to even like the big-integer code does. I will move the digit-emitting tail into a shared emit helper so both paths produce text the same way.

Within the fast path, places is capped at 19 minus the count of integer digits, so q stays below 10^19. A round-up can reach exactly 10^19 at most, which still fits in 64 bits and in the digit buffer. The remaining fraction digits are padded with '0', just as the current tail does. I still need to confirm that p_exact_fixed_digits chooses `places` the same way, or outputs will differ in the trailing digits. For b.e at or above zero I refuse shifts over 10 and multiply the integer directly. For negative exponents I treat e at or below -64 as a zero integer part. Denormals then need shifts far beyond 128 bits, so I must check that shift_right_rounded returns 0 there instead of doing something undefined. A zero mantissa returns empty digits with decpt = -fraction. Emit now sets that decpt for a rounded-to-zero q in the exact path too, so I should check what that path left in decpt before.

The caller keeps its existing handling when digits carry into a new leading place (9.99 becoming 10.0) and d.decpt grows. Nothing there changes, since the fast path's decpt means the same thing.

Tests should compare both paths across many random doubles and fractions 0 through 19. They should include exact ties such as 0.125 to two places and 2.5 to zero places, values just under 10^15, mantissas that round up into an extra digit, denormals, and negative zero. Fraction 20 and integer parts of 10^15 and above must still go down the exact path.